When a number entry is validated, whether by leaving it, by loading saved settings, by recalling a preset or by a command, it currently shows the long float32 text, such as "0.3000000119" where the user typed 0.3. The entry should instead show the shortest text of that float32 value. The stored value, the saved settings and the engine should keep the full validated text.

Today validation writes its result straight back into the entry. For a period of 0.3 the user then sees "0.3000000119", and a filter frequency of 1000.3 shows as "1000.29999". Those digits are correct for the model, which has to keep them: 0.1000000015 s gives 1103 frames at 11025 Hz, while 0.1 would round to 1102. So I can't shorten the value itself. Only what the entry displays should differ. The rule that shortens it should touch only text that looks like that rule's own validation output. Typed text with a comma, a trailing zero, extra digits or unreadable characters must show as typed, and so must text validated with a different number of decimals. The sampling range plays no part in this.

Loaded settings need the same treatment. That includes a filter frequency that is read as stored, which should also show as "1000.3" after loading. This test should check that a period and a right-channel peaking frequency saved from the window come back short in their entries. It should also check that the model's frequency is still "1000.29999".